Model thumbnails in the archive list are drawn on a transparent background. The preview lights models near white, so on a list's white background they are hard to make out. Thumbnails should instead sit on a grey ground that fills the whole tile. The tile shown while a thumbnail is still pending should use the same grey. Rows that are not models should stay blank, so every row keeps one height.

Today TThumbnailer::Work memcpys the renderer's pixels into an ARGB32 image. Wherever the model is absent the pixel is zero, which reads as fully transparent. The list's pending tile is a transparent Blank() as well. Near-white shading on a white list is therefore barely visible. I could fill the list cell's background, but that affects every row and depends on the style. Baking the ground into the picture keeps it with the thumbnail itself. So I build an RGB32 image and replace each zero pixel with a single grey constant shared through the thumbnail header. The pending tile uses that same constant. Non-model entries keep a transparent blank so row heights stay even. The failure cross also stays transparent.

The test in this file currently checks opaque pixels and a transparent corner, so it has to change. It should instead count pixels that differ from the grey, expecting more than 100. It should also pin both the top-left and bottom-right corners to exactly the grey, which shows the ground fills the whole picture.